When the authentication service fails to authenticate a network, the tray only sees the status byte flip to failed. It gets no message and no reason. So it cannot tell the user whether the pass phrase was wrong, the 802.1X server turned the credentials down (and with what words), or the server's certificate was not trusted. The service should record why an exchange failed and the server's reason, for the network it was handed. It should then notify the tray so the tray can say "could not join" with the real cause. This should not happen when a newer hand-over has already replaced that network.

Today the service loop runs Exchange, wipes the pass phrase and password, and skips Interrupted outcomes. It then writes success or failed into the status byte, and only on success does it post kAuthCommandDone to the tray window. Every failing path in Handshake and the EAP exchange collapses to Outcome::Failure. The EAP reply's "reason" field is never read. A rejected message 2 and a message 3 whose MIC does not match look the same as a broken frame or a missing board. The information exists at the point of failure and is thrown away there.

I want the failure kind and the server's text to travel out with the outcome. Turning Outcome into a struct would ripple through Handshake, Refused, CallWhenAssociated and every early return. Instead I keep two members, failureKind_ and failureReason_, and add a small Failed(kind, reason) helper that stores them and returns Outcome::Failure. Each meaningful return stays a one-liner. "accepted" being false on message 2 and the message 3 MIC mismatch become Handshake, since either side lacks the other's key. An EAP reply with "accepted" false becomes Rejected with the server's "reason". A failed ServerTrusted check becomes CertificateUntrusted. Exchange resets both members to Other and empty at its start. The paths I do not label, such as a bad board number or an undecodable frame 3, then report Other, not a kind left over from the previous exchange.

After the exchange, on Failure I write the kind and reason into the shared block through WriteFailure, which the header says cuts the reason to at most 255 bytes and keeps it NUL-terminated. Only then do I post kAuthCommandFailed, so the tray finds the record when the command arrives. The ordering matters because the tray's reader pairs the failure with the block's SSID.

That pairing creates the edge case. If a START is already set when the old exchange ends, linkwell has written a new block, probably for a different network. Writing the failure then would pin the old network's failure on the new SSID. So I check start_.IsSet() once, and when superseded I neither write the failure nor post the command. The status byte is still set as before. Interrupted outcomes still skip everything. The tray side needs a handler for kAuthCommandFailed that reads the record and maps the kinds onto its own failure kinds. The block layout needs the new offsets beyond the existing fields.

Tests should pin down three cases. A wrong WPA-PSK pass phrase yields Handshake with the handed SSID ("HomeNet") and an empty reason. A wrong EAP password yields Rejected, carrying the server's "wrong password" text and the SSID "CorpWPA2". An untrusted root yields CertificateUntrusted. Each case waits for kAuthCommandFailed before reading the record, which also checks that the write comes before the post.